Loading a help file with very many entries costs more than it should. The big lists the reader builds (file names, node numbers, the announced-order tables) either grow bit by bit or reserve space whose memory is only touched piecemeal as it fills. I want these lists sized once and their memory made ready up front, so a large load runs faster without raising peak memory.

The reader already reserves most of its lists: files_ from the archive's stream count, nodes_ from files_.capacity() on the first visit, and order from planned.size(). A reservation only sets aside address space, though, so the pages are still faulted in one at a time as push_back walks through them. I'll add a small platform helper, ReservePrefaulted, that reserves and then touches the whole block in one pass. Every one of these reserve calls switches to it, here and in the loader, the tree builder and the content-order planner, so the work is the same everywhere. AnnouncedOrder is worse than the rest: position grows by resize whenever a larger node number turns up, which reallocates and copies over and over.

Instead of growing position, I'll size it once to Archive()->node_count(), filled with kAbsent. One thing changes because of this. A node number at or beyond node_count can no longer extend the table, so I treat it like a duplicate and return an empty order. That matches how a planned node outside the table is already handled. Tests should check that the order is unchanged for a normal file, and that it comes back empty for a repeated node, for a planned node that never appears, and for a node number beyond the archive's node count.